The "Номер объекта" field on the Common page accepts only whole numbers from 0 to 9999. As a result, an object number such as 12345 from a settings file is refused at the write, even though the unit itself reports and accepts 12345. The field should accept any whole number from 0 to 2147483647 and send it unchanged, with at least four digits.

Today the object number's check stops at 9999. A file value of 12345 is shown whole but marked, and "Записать все" ends with "Запись настроек завершена с ошибками: Общие (Номер объекта)". Nothing goes out as "+object", and the log says "нужно целое число от 0 до 9999, введено \"12345\"". That contradicts the unit, whose own 12345 comes back on a read. So the range has to widen to 0..2147483647. Values under four digits keep their zero padding; in this test the simulator still holds "0050" because the empty field sends nothing for "+object".

An empty field is still refused, and this test should pin that: the red label, nothing sent for "+object", the unit keeping "0050", and the log message with the new upper bound. The file-loading test elsewhere also has to change. 12345 is now written as "+object12345" and is no longer named among the failures, while the port and the GPRS user name still are. The explanatory comment there needs updating too.